Database files written before decimal and money values were stored as integers scaled by 10^scale still hold REAL values. Opening such a file today does not bring it up to date, so those values get misread. Opening an older file should convert it once, in place, without losing data.

Server::open creates the metadata tables, loads the catalog with st->catalog.load(db) and takes the schema cookie. Nothing checks which storage format the file was written in. Since decimals became scaled integers, a file from before that change keeps REAL values and REAL-declared numeric columns, and the current code probably reads them as if they were already scaled. I need a format marker that createMetadata seeds for new files, and a check at open time. When formatVersion reports something older than kFormat, I run SchemaCatalog::upgrade before the catalog is loaded, so load and the schema cookie both see the rewritten schema.

The upgrade rewrites sqlite_master and many rows. It has to be all or nothing, so I wrap it in BEGIN IMMEDIATE and COMMIT, and on any exception I roll back before rethrowing. A partly converted file must never persist. Tests should open a version-1 file that has decimal, money and NULL values plus defaults, check the values afterwards, and confirm that opening it a second time changes nothing.